The one-register answer shape (seven bytes, state in the low byte at index 4) is hard-coded as private constants inside the RsYG smoke sensor, so other Modbus sensors reading one register must repeat those numbers. This layout should be described once, where all sensors can share it, and RsYG should read its alarm state the same way it does today.

RsYG reads one register at 0x0003. It checks the decoded answer against a local minimum length of 7. Then it takes bit 0 of byte 4 as the smoke alarm state. Byte 4 is the low byte of the register: address, function and count come first, then the register's high byte, then the low byte. Nothing about this is specific to RsYG. It is the general layout of a one-register Modbus answer, so the numbers belong with decodeAnswer and checkAnswer in ModbusSensor as protected static constants. A comment there should spell out the layout. Then any one-register sensor can use them without copying magic numbers.

RsWS keeps its own two-register length of 9 locally. Its name also becomes kTwoRegisterAnswerLength, so that it reads like the shared one-register name. The behaviour must not change: the same length check and the same byte index. Other sensors that still keep their own 7 and 4 probably need a look too. A test should pin down three things: a valid seven-byte answer yields SmokeAlarmStatus equal to the low bit of byte 4, the high byte is ignored, and a too-short answer returns nullptr.